Help doesn't really work yet. The application can only signal a help request by context number. Nothing in the program listens for it, so pressing F1 or choosing a help command does nothing. Setup > Language is also passed on to the active document view instead of being handled by the program. Users need F1 and the help commands to open the right page in the help file for their language. Choosing a new language should close the program the way File > Exit does, save the choice, and start the program again in that language.

Today CProgramApp::requestHelp(int context) only emits helpRequested with the run's help file. Its comment admits that without a listener the request does nothing. The main frame connects the document manager's helpRequested straight to that slot. It also routes command::Language to the active CProgramView, so a language change only happens when a document window is open. The executable path is a local in initInstance, so nothing later can start the program again.

I plan to have the application own the help windows. After the main frame exists, a HelpController listens to helpRequested, and a ContextHelp event filter on the application catches F1 everywhere and feeds its requests back through requestHelp. Both are reset before the main frame is destroyed. requestHelp gains an optional help file so context help can point at a specific file, with the run's file as the default. Because of that default argument, the main frame's connection must become a lambda. For language, I'd rather keep the choice in the app than in a view. chooseLanguage shows the dialog, closes the main window as Exit would, writes the setting and hands m_executable to a ProgramRestarter. The default restarter is detached, and setRestarter allows a recording one in tests.

Edge cases: help() is null until start-up builds the main window. If the user cancels closing, there must be no restart and no write. A test should check that F1 on a grid or dialog opens the viewer, that the help file follows the language, and that the restarter gets the executable path once the setting is saved.